The test suites each carry private copies of the same small helpers. There is a whole-file reader, a routine that fills a host frame with seeded random bytes, and a random buffer filler in the benchmarks. These copies drift and add clutter. They should live in one place that every test, fuzzer and benchmark uses, with behaviour unchanged, so that a fix to one copy cannot miss the others.

In the fault-injection test file there is a file-scope ReadFile that reads a path in binary into a string. The fixture also has a static Randomise(HostFrame&, seed) that seeds std::mt19937 and writes the low byte of each draw into f.bytes. The frame-driver test carries an identical Randomise, and it is the only reason FrameDriverTest exists as a subclass. So I'll make randomising a member of HostFrame and call frame.Randomise(seed). It has to keep the same mt19937 seeding and the same static_cast<uint8_t>(rng()) truncation, or seeded frames and any expectation built from them could change. Once that is done, FrameDriverTest can become a plain alias for PluginSession.

The local ReadFile here can go, assuming a shared one probably reaches this file through the session support headers. I need to check that name lookup resolves to it inside vle::test, and that nothing else in this file still calls the deleted copy. The fuzzers would use their own shared ReadFile, and the viewer test would call vle::test::ReadFile. The benchmark's FillRandom keeps its rng() >> 24 form in its new home. No new test is needed, because the existing ones passing unchanged is the check.